The print dialog still has its own lazily created singleton and accessor in the viewer's form registry. Printing is moving to a dedicated printing component owned by the viewer, so this global dialog accessor should be retired and printing reached through the viewer.

Right now the registry holds a global TDlgPrint pointer. It also has a DlgPrint() accessor that goes through Made with Kind::Dialog and builds TDlgPrint from the viewer. Printing is moving to a printing_ member on TPalvonViewer; RemakePreview is to call printing_.PrintFilePalvon() instead of PrintFilePalvon(). That makes the dialog singleton in the registry redundant, and it is a second path to the same state. I'm removing the pointer, the accessor definition and its header declaration rather than keeping a thin forwarder, because a forwarder would keep two ways to reach the printing UI.

What else has to change: every remaining caller of DlgPrint() has to move to the viewer's printing object, and teardown code that resets or frees ::DlgPrint alongside the other globals probably still needs a look. A build catches stale references. A test should check that preview regeneration and printing still work through the viewer without the registry entry.